skydepth only handles a flat universe. When Omega_M and Lambda0 do not add up to 1, it still reports zero curvature and gives distances that are wrong for that model. It should use the curvature those densities imply, report it in the header line, and compute the distances accordingly.

Right now the shared arithmetic hardcodes flatness. In the rate lambda inside sums(), the curvature term is a literal 0. depth() takes d_L straight from the comoving integral with no transverse correction. skydepth's report line prints "Curvaturve_k=0" whatever the inputs are. I'll derive Omega_k as 1 - (Omega_M + Lambda0) once, in universe(), store it in Universe, and put it in place of that leading 0. It stays first in the left-to-right sum, so a flat run adds an exact 0 and keeps its printed digits. Radiation still sits on top of the three terms that sum to 1.

In depth() I keep the old flat expressions behind Omega_k == 0 so flat output is unchanged. Otherwise D_M comes from sinh for open and sin for closed geometry, and it can go negative past the antipode, which I let print. The header now prints u.Omega_k. The output regex must accept a number there instead of the literal 0. Tests should pin down unchanged flat digits and check one open and one closed case.